The decoder benchmark reports only wall-clock times for our decode plus list model and for gpsbabel converting the same log to GPX. Its final comparison is gpsbabel divided by ours. On a machine busy with other work those numbers mostly reflect the neighbours, so runs cannot be compared. The benchmark also says nothing about how much memory decoding takes. It should also report the CPU time spent by each side, and how far peak memory rises during decoding, per point. The comparison should be read as ours relative to gpsbabel, both by the clock and by CPU time.

The benchmark builds a log image and takes its bytes and hex text. It starts a QElapsedTimer, decodes, then walks every row of the list model so the data is really formed. It records decodeMs and totalMs and prints points per second from totalMs. If gpsbabel is found, it writes the bytes to a temporary file, runs gpsbabel with mtk-bin input and GPX output, times that with the same timer, and prints gpsbabel's milliseconds over ours to two decimals. Everything rests on elapsed wall time, so a busy machine shifts both sides unpredictably.

CPU time is what I want alongside the clock. getrusage gives user plus system time for this process with RUSAGE_SELF, and for finished children with RUSAGE_CHILDREN. I will add one small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. I will take a reading right before t.start() and another right after totalMs is taken, so the CPU window matches the decode plus list-model span exactly. For gpsbabel I will take a RUSAGE_CHILDREN reading before the process starts and another after waitForFinished. Children's time only shows up once the child has been waited for. QProcess probably reaps the process before waitForFinished returns, but I should confirm that, or the child figure would read zero. A parent-side clock such as QElapsedTimer cannot separate our time from the neighbours', so rusage is the simpler fit.

For memory I will use ru_maxrss, the peak resident size. It is in kilobytes on Linux; on some other systems the unit differs, which I need to keep in mind if the tool runs there. I will read it just before decoding, when the hex text and bytes are already held, and again after the model walk. I will print both readings and the growth in bytes per point. Because it is a high-water mark, the difference measures how far decoding pushes the peak above everything before it. If decoding never exceeded an earlier peak, the result is zero rather than the true cost. The output line therefore says the "before" figure includes the hex text and bytes, so the figure reads as growth over that baseline.

Edge cases are all divisions. The points-per-second from CPU guards on cpu > 0. Bytes per point guards on an empty points list. The final ratios guard on babelMs > 0 and babelCpu > 0 and print zero otherwise. Very short runs can show zero CPU at microsecond granularity, so those guards matter in practice.

I am also flipping the final comparison to ours over gpsbabel and printing it with three decimals, by the clock and by CPU time on one line. Small fractions read better that way than large multiples to two places, and the two ratios side by side show at once whether the clock figure was distorted. The gpsbabel line also gains its CPU milliseconds next to the wall milliseconds and exit code.

This is a measuring tool rather than a tested unit, so the check is a run. The new lines should appear, CPU milliseconds should be no higher than wall milliseconds for our single-threaded decode on an idle machine, and peak RSS after should be at least the value before. When gpsbabel is missing, the decode lines, including CPU and RSS, must still print before the early exit.